The lookup screens each phrase their user-facing wording inline, in their own code. The medical aid list builds its column heading and its count and no-match sentences with its own tr() calls, and the store directory and ICD code screens do the same for similar words. The same wording is repeated from screen to screen and can drift apart. Gather these texts in one shared place so every lookup screen words them the same way and they are easier to translate and review.

Today MedicalAidListScreen::listAids names its single column with tr("Medical aid"). showCount picks between three sentences itself. With something typed and no match, it says that no medical aids match the typed text in curly quotes. For a count of one it says "1 medical aid". Otherwise it says "%1 medical aids". The store directory has a near copy of the same ladder, plus an extra case for an empty group, and the ICD screen repeats "Copy" and "Preparing the search …". I move all of this into a LookupTexts namespace under text/, with medicalAidColumn() and medicalAidCount(count, typed) for this screen. The screen then only passes the count and the trimmed find text.

I keep the branching inside the text function rather than passing a finished sentence in. That way the plural and no-match rules live beside the words, and the store version can keep its extra empty-group branch. The medical aid count must behave exactly as now. Zero with nothing typed still falls through to the plural form, so "0 medical aids" is still expected. The trimmed text must still be what gets quoted. The other screens get their own entries in the same namespace. A test should pin down the three medical aid count cases and the column heading text. The translation contexts probably move too, so the existing translations need a look.